The fuzz target never exercises tab width or UTF-8 handling. It uses one leading byte to choose comment style, threshold, comment position and size. Tab width and UTF-8 are always left at their defaults, so those paths get no fuzz coverage. The check that only lines with a trailing comment change also compares the raw comment byte offset with the threshold. That goes wrong once tabs or multibyte characters make the visible column differ from the byte offset. The fuzzer should vary both settings and judge lines by the same rule the tool uses.

At the moment LLVMFuzzerTestOneInput returns early on empty input. It derives cpp_style, th, cpos and csz from data[0] and treats everything after that byte as the file. Later, for each changed line, it requires the scan state to be OK and carried.comment_start > options.th. That is a byte-offset comparison. It is only right while tabs expand to one column and bytes equal characters. Once I vary options.tabs and options.utf8, a comment can sit past the threshold visually while its byte offset does not, or the other way round. The fuzzer would then report failures that are not bugs, or miss real ones.

I'll take a second option byte. The low four bits give tabs as 1 + (data[1] & 15), so it is never zero. Bit 4 (mask 16) turns on utf8. The minimum size therefore becomes 2, and the text starts at data + 2. For the changed-line check I won't rebuild column arithmetic inside the fuzzer, because that would create a second copy of the rule that can drift. Instead I'll call quillet::is_past_threshold(before[i], carried.comment_start, options), which probably means exposing whatever the run uses internally so both sides agree. That function's handling of tabs and of invalid UTF-8 in arbitrary fuzz bytes needs a look, since inputs here are unconstrained. The header comment should now say two bytes. A seed covering tab-indented and multibyte lines would help pin the new paths down.